Several benchmark programs each keep their own copy of the same small process-measurement helpers: CPU time, a /proc/self/status field, and the peak-memory reset. These copies can drift apart, which would make figures from different benchmarks quietly incomparable. All benchmarks should measure these figures one way, from a single shared definition, with the same results as before.

This benchmark defines CpuMs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and StatusKiB, which scans /proc/self/status for "field:" and returns -1 when the field is missing. Before typing starts, it resets the peak by writing "5" to /proc/self/clear_refs directly. The same CpuMs and StatusKiB bodies, plus ResetPeak and the archive reader's figures, are repeated in the other benchmarks. I am moving them into a shared bench/BenchProcess.h under velmora::bench. This file then imports CpuMs and StatusKiB with using-declarations and calls bench::ResetPeak() where it used to write to clear_refs inline. Calling the named helper makes the intent clear and keeps the clear_refs detail in one place.

The shared versions must keep the exact semantics: the same clock, the same prefix-and-colon match, and -1 for a missing field. Otherwise the numbers shift. One benchmark measures CPU time with getrusage instead, so it keeps its own CpuMs rather than being silently switched. I still need to check that the unqualified bench:: resolves in this file's scope. The resulting includes of fstream and cstring may now be unused. A check should confirm that VmRSS, VmHWM and CPU figures match before and after, and that the peak really restarts at the reset point.